In `DecomposeEffect::pickPeaksBatched`, only the Hann lobe evaluation runs as a batched kernel with portable and AVX2 builds. Two scalar loops around it are still done one peak at a time, inline. The first computes each peak's distances from its frequency estimate to its neighbouring bins. The second turns lobe values into thresholded amplitudes. Neither can take the vector build, and neither can be tested against the scalar model the way the other peak kernels are. I want both steps to follow the same pattern: the same numbers, the same behaviour where neighbourhoods overlap, and checked in every build.

Today the function writes the five distances for each peak interleaved, in slots 5*i to 5*i+4. The centre one is the fraction of f*binsPerHertz folded into [0, 1/2], worked out in float. The four neighbour distances are the absolute differences between the exact double product and k∓1, k∓2, each rounded once to float. hannLobes then maps all 5*count values. The second loop divides X[k] by the centre lobe, zeroes anything below the threshold, and writes that amplitude and the four neighbour magnitudes straight into A. The F copy of the estimates over k−2..k+2 happens inside the distance loop.

I'll move both arithmetic loops into the peak kernel module as lobeDistances and lobeAmplitudes. Each gets portable and AVX2 entry points plus a dispatched one, like hannLobes. The interleaved stride of five works against vectorising across peaks, so I'll switch to five planes of count values: centre, below, above, twoBelow, twoAbove. hannLobes works element-wise over 5*count, so the layout change costs it nothing. lobeAmplitudes works in place on the lobe buffer. Plane 0 becomes the cut amplitude, and the other planes become the cut magnitude of lobe times amplitude. The arithmetic has to stay the same, including the double-precision differences rounded once to float and the strict `<` threshold.

The scatter into F and A stays scalar in the function and runs in peak order. Where two peaks' neighbourhoods overlap, the later peak's values must still replace the earlier one's, as they do now. I'll note that in a comment. The test fixture needs its Build struct extended with the two new pointers for the portable, dispatched and AVX2 builds. The test should compare every plane against the one-peak-at-a-time formulas, including an estimate sitting exactly on a bin centre, and check that amplitudes below the threshold come out as zero.